The pathological-input tests for the HTML helpers and for THtmlProducer each carry their own copy of the same small routine that repeats a UTF-16 unit until the text reaches a fixed large length. These copies can drift apart: the length or the repeat rule could change in one test and not in the other, and every new test that wants a long repetitive input has to paste the routine again. The goal is a single shared way to build these long inputs across test files, with the inputs and their checked results unchanged.

Right now PathologicalInputs builds its inputs with a local lambda `repeat`. It captures `n = 1 << 20` and appends the given `std::u16string_view` unit to a `String` until the size is at least `n`. The outputs can therefore run slightly past `n` when the unit does not divide it evenly. The THtmlProducer test has the same lambda word for word, and it also uses `n` directly in one size check, `n + 2`. This is the same kind of duplication the fuzz harnesses had with their copied scratch-directory code, and that is being moved into one shared helper.

I want a shared test-support header, `long_text.hpp`, that offers `test_support::LongText`. It should have the same semantics as the lambda: repeat the unit until the size reaches the fixed length. I'll include the header and add a `using` next to the other namespace-local helpers. Then each `repeat(...)` becomes `LongText(...)`. The expectations stay as they are: empty output for unclosed tags, comments, script and body openers; unchanged text for `<#`, `&#1`, `&`, `&eacute`; and `x` for the quoted-attribute case. I considered keeping the lambda and only sharing the constant. That would still leave two loops that could diverge, so sharing the whole builder is simpler.

The one place that depends on the length is the producer's `n + 2` check. Once `n` is gone, it can be written as `LongText(u" ").size() + 2`. That stays correct whatever the helper's length turns out to be, and the single-character unit means no overshoot. In this file the checks compare whole strings, such as `LongText(u"<#")` against itself after conversion, so they do not depend on the exact size. The helper has to be deterministic, with the same unit always giving the same string, or those comparisons would break. It also has to return a `String` that works with `u"x" + ...` concatenation, as the current lambda result does. I still need to confirm that the build adds the directory holding the new header to the include path for both test targets.

The tests themselves are unchanged: each call must finish on roughly a million UTF-16 characters of repetitive input and give the documented result, with no timing asserted.